When a template's headers or footers hold tags, joining copies into one document gives every copy a section of its own, even when the tagged header renders the same for every row. One example is a header showing a group name that all rows share. This clutters the joined document with needless sections and section breaks. Only a copy whose headers or footers actually read differently from the first copy's should get its own section. The other copies should continue under the first copy's headers and footers, the same way they do for a template without tags in its headers.

Today DocxTemplate::Impl::render goes through every part. It renders the tagged ones, resolves break marks, repairs structure and fits table grids, and then packs everything into one byte string. A caller of render_to_bytes gets only that archive. To decide whether a copy's headers and footers match the first copy's, the joining code would have to reopen the zip and dig the header and footer parts back out. That means parsing output the renderer has only just produced.

Instead, I'll give render an optional out-string. For each rendered part whose name starts with "word/header" or "word/footer", I append the name and a '\0', then the final text and another '\0'. I append only after the last transformation, so the text is exactly what lands in the archive. The '\0' separators keep one part's name and text from running into the next part's. Two copies then compare equal exactly when their tagged headers and footers are identical. Parts without tags aren't in the loop's rendered set, probably, so they add nothing, and the string stays empty when no header or footer holds tags. render_to_bytes clears the string first, so a caller can reuse one buffer across rows. The parameter defaults to nullptr, so the other callers are unaffected.

The joining code then has to keep the previous copy's string and start a new section only when a copy's string differs from it. The file comment there should say so. A test should join rows that share a header value and check that it yields a single section. A mixed sequence like ИС-21, ИС-22, ИС-21, ИС-21 should give three sections, since a copy that returns to the first copy's header after a different one still needs its own section.